The trace command's progress bar and its output-kind handling are both fragile. The bar only appears if the reading message starts with an exact piece of wording and holds a parsable percentage, so any rewording of that message silently drops the bar. The output kind is a plain integer where 0 secretly means "take it from OUT's name", which is easy to get wrong and does not match how the file-kind code is now typed. The command should behave the same for users, with the bar and the kind choice no longer hanging on text or magic numbers.

Today `Trace` copies `options.fileKind`, an int defaulting to 0. It treats 0 as "no --kind given" and calls `ChooseFileKind` on the output path with `FileKinds::VisualBasic5` as the fallback, printing the unknown-kind note when the name is not recognised. On the progress side, `HeadlessTracerHost::SetStatusText` passes every status string to `ProgressLine::Show`. `Show` calls `ReadingBar(text)`, which checks for the `kReadingBitmapText` prefix, parses an integer up to the '%', clamps it to 0–100 and draws a 20-wide bar. So the bar is rebuilt by scraping the message the tracer produced from a number it already had. Any rewording breaks it without an error.

The shared file-kind code is becoming a typed enumeration in a renamed header. `AddKindOption`, `kKindNames` and `SaveShapeFiles` take the typed kind, and the save dialog converts with `NumberOfFileKind`. That means this command has to stop using 0 as a sentinel, because the typed kind has no "none" value. I keep a real default of `FileKind::VisualBasic5` in the options and keep the `CLI::Option*` that `AddKindOption` returns. Then `kindOption->count() == 0` tells me that --kind was not given. I prefer this to wrapping the kind in std::optional because `AddKindOption` already returns the option and the `CheckedTransformer` map stays as it is. It is also the same pattern this struct already uses for `transparentOption` and `solidOption`. One edge is that `kindOption` must be set in `DefineTrace` before `Trace` runs, which it is. An explicit `--kind vb5` now counts as given and skips the name check, which matches the old behaviour where any nonzero kind skipped it.

For progress, the tracer host interface probably gains a structured reading-progress callback. I override `ShowReadingProgress` in the host and forward it to a new `ProgressLine::ShowReading`. That draws the bar from `progress.Percent()` and the text from `ReadingProgressText(progress)`, so the wording lives in one place. `ReadingBar` shrinks to taking an int and still clamps and draws 20 cells. Other status texts still go through `Show` with no bar. Both paths end in a private `ShowLine`, which keeps the existing padding to the previous width and the carriage-return overwrite. The `<optional>` and number_text includes are then no longer needed.

While I'm in `ProgressLine`, I replace its bool constructor argument with a small `ProgressShown` enum. At the call site, `ProgressLine progress(pixels >= kLargePicturePixels)` reads as an unexplained boolean. Naming `OnStderr` versus `Never` makes the large-picture rule obvious. The threshold comparison itself stays the same.

Elsewhere, whatever used to emit the reading percentage through `SetStatusText` probably needs a look. If the tracer still sends the reading text both ways, the line would flicker between barred and bare versions. I also need to check that the GUI host implements the new callback, and that nothing else in the command-line tool still passes an int kind into `SaveShapeFiles`.

Tests should pin down a few things. `ReadingBar` gives 10 hashes for 50, an empty bar for negatives and a full bar above 100. With --kind omitted the kind comes from OUT's extension, and an unrecognised name prints the note and falls back to VB5. With --kind given, the name is ignored even when it suggests another kind. The headless host should show a barred reading line only for large pictures and nothing on stderr for small ones.